The TcpServer tests choose a port by binding a throwaway socket, reading its number, closing it, and then starting the server on that number. In the gap, another process or a parallel test can take the port, so the tests fail now and then for reasons unrelated to the server. The server should be able to start on a port the system picks and report which port it got, and the tests should use that. The loopback address and connect code repeated across the adapter service tests should also live in one shared place.

Today `FreePort` opens a socket, binds it to the loopback with port zero, reads the assigned number with `getsockname`, closes the socket and returns the number. `Listening` then passes that number to `server.Activate`. Once the probe socket is closed, nothing holds the port until the server binds it. Any other listener that lands on the same number in that window makes `Activate` throw its "Socket error" and fails the test. The only real fix is for whoever binds the port to be the one that keeps it. So the server itself should bind port zero and the test should ask it which port it received.

That requires a small change to `TcpServer`. After a successful bind and listen in `Activate`, I read the bound address back with `getsockname` into a `sockaddr_storage`. I take the port from the `sockaddr_in6` or `sockaddr_in` form depending on the family, because I don't want to assume which family the listener uses. I store the result in a new `port_` member and expose it through a const `Port()` accessor. `Deactivate` clears `port_` back to zero along with `listenFd_`, so a stopped server does not keep reporting a stale port. If `getsockname` fails, the zero-initialised storage yields port zero. A test that checks for a nonzero port catches that instead of connecting somewhere random.

In the test fixture, `Listening` calls `server.Activate(0)`, reads `server.Port()` in its constructor body, and expects it to be nonzero. `port` can no longer be a const member initialised before `server`. It becomes a plain member declared after the server and filled in once activation succeeds. The "free port" helper goes away entirely, since keeping it around would invite the same race back.

The loopback setup, a `sockaddr_in` with `INADDR_LOOPBACK` and the port in network order, is written out in `Connect`, in the descriptor-exhaustion test, and in the connection tests' `LoopbackPair`. I move it into a shared test header. One helper connects a descriptor to a loopback port and returns whether that worked. Another listens on a system-picked loopback port with a given backlog. A third reads a socket's local port. The TcpServer tests then no longer need `arpa/inet.h` or `netinet/in.h`. In the descriptor-exhaustion test, the address used to be built once before the loop and is now built on every connect. That only matters if the helper itself opens a descriptor, so I need to make sure the connect helper builds the address on the stack and touches nothing but the descriptor it is given. Under the lowered `RLIMIT_NOFILE`, an extra descriptor would shift exactly where the listener runs out.

The existing tests already exercise the new path: every `Listening` now binds port zero, and all connects go to the reported port. The expectation that the port is nonzero pins down that `Port()` is populated right after `Activate`. The refusal and exhaustion tests show the reported port is the one actually being accepted on. A check that `Port()` returns zero after `Deactivate` would be cheap to add as well.